The tests for the number-to-words engine check its output by reading the words back with a hand-written wording reader and comparing the result with the original number. That only works if the reader refuses every wrong spelling. Today this rests on a hand-picked list of near misses, which can never be complete, so a wrong word could slip through unnoticed. I want the engine's Italian wording compared directly against an independently built expected spelling, in the unit tests and in the fuzz harness, so that any difference in the text fails the test.

Right now `expectRoundTrip` turns an amount into words with `NumeroInLettere` and asserts that `readWording` gives back the same number of units. Around it sit `RefusesNearMisses`, which feeds the reader a list of wrong spellings such as "ventiuno", "unomille", "centoeuno" and "venti tre" and expects each to be refused. There is also an exhaustive loop over every amount below a million, a sweep of every group value at every scale, and 200,000 random pairs of amounts. The fuzz harness relies on the same reader: it checks that the euro words read back as the amount's whole part.

The weakness is built into this approach. A round trip only proves that the reader maps the words to the right number. If the reader also accepts an alternative spelling, such as a missing elision, a stray "uno" or a wrong "mille/mila", a wrong word from the engine still round-trips. The near-miss list tries to close that gap, but it only covers the mistakes someone thought of. Comparing the engine's string with a reference spelling of the same number removes the gap. Plain string equality catches every deviation, with no separate list to maintain. The remaining risk is that the engine and the reference share a mistake. The readable `Spellings` cases still guard against that, so I keep them and reword their comment to say so.

So I replace `readWording` with a reference spelling function from a new test header and rename the helper and the suites to say "against reference". `RefusesNearMisses` has nothing left to test, so it goes, and `<sstream>` goes with it. I also drop the loop below a million. It mostly exercised the reader, and the group sweep already covers every group value from 1 to 999 at scales 1, 1,000, 1,000,000 and 1,000,000,000. That sweep is combined with lower parts taken modulo the scale from 0, 1, 21,021,021,021 and 999,999,999,999. The random test keeps its seed and ranges, up to 922,337,203,685,477, which matches the whole-unit limit used elsewhere. The failure message now prints the units. ASSERT_EQ already shows both strings, so the number is the useful extra piece.

Edge cases come down to the reference agreeing with the engine where the rules are fiddly. That means dropping the vowel before "uno" and "otto", "mille" versus "mila", "unmilione" and "unmiliardo" versus their plurals, and the top of the range. In the fuzz harness the whole part can be zero. There the engine's words are "Zero" with the whole-amount wording empty, so the reference must spell 0 as "Zero" for the new check to hold. Negative amounts are probably out of range before that check runs, but I should confirm the reference is never called with one.

Beyond this file, the fuzz harness has to switch its include and its final check to the reference words, and its header comment should describe that. The old reader header can probably be retired once nothing includes it. The tests should pin down exact string equality over the group sweep and the random amounts, with the hand-written spellings as the independent anchor.